Tests that run the archive with pass-timing output cannot tell which archive second the first pass covered. That leaves them unable to check that later output, such as the archive's lateness notes, refers to seconds consistent with when the run actually started passing. The wanted outcome is a test-side helper that returns that second.

The test helpers already wait on a pass-timing file (WaitForPasses counts its passes), but nothing reads what a pass's line says. Each line begins with the pass's wall-clock milliseconds since the Unix epoch. The archive counts seconds from a later epoch, so a test that wants to compare against archive seconds has to convert. I read only the first number from the file with an ifstream. I return 0 when the file is missing, empty, unparsable or non-positive, which gives callers a plain "no pass yet" value.

The conversion divides ms by 1000 and subtracts 315532800. That is the Unix timestamp of 1980-01-01. I note that it ignores leap seconds; the comment says UTC, and I should check the archive uses the same convention. A test should pin down that the value lines up with the seconds named in the lateness notes, and that an empty file yields 0.